The engine's general helper header mixes value parsing with file and folder lookup: custom variants, collection data references, engine file search and path resolution. The lookup pieces should live apart from the parsing helpers, with the same behaviour. Collections such as DSF also hard-code their own name and line-break text in several places, when these should come from the collection's registered row, so the two cannot drift apart.

Today this header declares the XSD date and dot-decimal helpers next to CustomVariant, TEngineFileKind, FindEngineFile, ResolvePath and the SetCollectionDataReference/CollectionDataReference pair. Any code that only wants to find a schema or template must pull in the parsing utilities, and the reverse. I want to drop these declarations from here and move them into their own path and engine-file headers, which callers such as the DSF collection and OwnModel will include directly. I don't want this header to re-include them to forward the names, because that would keep the coupling I'm trying to remove. The documented contract stays as it is: an empty name gives an empty result, a missing file throws EmvlNFSeFileNotFoundException, and a relative name is taken in baseFolder or the program folder. Every other file that uses these names still needs a look and the new include.

While I'm touching the DSF callers, SiafiCode passes the literal "DSF" to FindEngineFile. RegisterReadingOperations also takes a collection name and derives the line-break text itself. I'll have both read the collection's row through RowOf, using its Name and LineBreak, and change RegisterReadingOperations to accept the line-break text itself. A test should show that DSF still resolves its cities file to the same path, and that the registered line-break text matches what was derived from the name before.